At startup the program opens an empty untitled window next to the catalogue's first node. Users then have two windows where one would do. The "already running" message is hardcoded Russian text, so it ignores the chosen interface language. Qt's own dialog strings are not translated either.

Wanted at startup: exactly one window showing the catalogue, with the keyboard in the catalogue tree. The tree pane should be sized properly. The second-instance message should come from the language file. Window titles should no longer have the application name appended by Qt.

Today RunProgram calls main.NewWindow() before showMaximized, then selects the first catalogue node and runs Command::OpenNew. That is why the user gets an empty untitled window plus the opened node. I will drop NewWindow. I will also replace the Run(Command::OpenNew) path with a small OpenStartWindow helper: it selects the first node of TreeBase, opens it with OpenNode, and gives focus to the tree. Keeping it as a separate function probably lets a test drive the startup state without going through RunProgram. Focus matters because after a maximized show nothing in particular holds it. After showMaximized I call main.FitTreePane(), so the splitter is sized once the real geometry is known. The main window now connects splitterMoved to rememberTreePane, so the fitted width is presumably restored and saved there.

The second-instance message currently concatenates the probe name with a literal Russian phrase. I will load "runTwice" from the language file and substitute "%s" with the probe name by plain string replacement. The language file is not trusted, so its text must never be used as a printf-style format. If the key lacks %s, the message simply shows without the name, and that is acceptable.

I also stop setting applicationDisplayName, because Qt appends it to every window title. The main window now sets its own title from MainWindowCaption. The shell prompts take their message-box titles from that caption through messageTitle() instead of applicationDisplayName, and those have to be updated together. InstallQtTranslations replaces the old display-name call so Qt's standard dialogs follow the chosen language. A test should check that after startup there is exactly one view, it shows the first catalogue node, and focus is on TreeBase.